When a storing command such as importing channels runs in a folder that has no test database, it quietly creates a new ZEB_DATA.db there. The user cannot tell whether a database was started fresh or whether they pointed at the wrong folder. Such a command should say plainly, in its normal output, when it has begun a new database and where that database is.

StartCommand checks up front for commands that need an existing database and returns false if FindDatabase fails. For every other command it goes straight to StartProgram, which probably opens the database and creates it if it is missing. So a storing command run in an empty folder makes invocation.dir + "ZEB_DATA.db" without a word. StartProgram does not report whether it created the file, so I check before calling it. A stat on that path that fails with errno ENOENT means there is no database yet. Other stat failures do not count as new, so I say nothing in those cases rather than something that may be wrong.

The message prints only after StartProgram succeeds, so no claim is made if setup fails. It goes to stdout as the first line, ahead of any progress output. The CLI refusal test for channels import into an empty folder should check that the output begins with exactly that line, full path included. StartCommand's file probably needs the sys/stat.h and cerrno includes, which is still to check.